The stream view's text formatting has no direct test coverage: the hex dump layout, automatic choice of display mode, the ASCII rendering and the URL summary for HTTP requests can only be checked through the full view. Regressions in column alignment, group spacing, non-printable substitution or the binary-detection heuristic go unnoticed. I want this formatting callable on plain bytes plus the user's options, so that its exact output can be pinned by unit tests. Users should see no visible change; the stream window must render exactly as before.

Today the stream window probably turns loaded blocks into text inside its rendering path, reading the user options directly while it draws. That makes the byte-to-text rules hard to reach from a test: the existing stream tests stop at checking that blocks load per direction and honour a budget, and say nothing about what the user sees. I want the formatting in its own unit that takes raw bytes, the options and a couple of context flags, and emits text pieces to a sink, so the view becomes a thin consumer and a test can collect the output into a string.

A sink of pieces, each with text, a flag and a colour-like value, fits better than returning one string, because the view probably colours pieces by direction and highlights some of them. The test sink can ignore the extra arguments and just append. I keep the settings as a reference to the options plus two booleans; the test needs a fake platform in scope, so the formatter may still touch platform facilities and that needs a look.

The edge cases I want fixed in tests: a hex dump of 16 bytes per line with an extra space between groups of 8 in both the hex and character columns, short last lines padded so the character column still lines up, and every line ending in CRLF. A per-line count of 3 is treated as 4, and a group spacing of 0 drops the separator. Automatic mode looks only at the first 64 bytes: a control byte at index 63 selects hex (3), one at index 64 leaves ASCII (2). A 200 KiB block of control bytes stays ASCII in one settings context but becomes hex in the other, so large data is probably kept out of hex in the interactive view for cost reasons. ASCII mode keeps byte 127 but replaces 0x80 and 0x01 with dots and ends the block with a line break. The URL mode turns a request line plus Host header into the absolute URL.

Beyond the new formatter source and header, the build needs to compile it, and the stream view has to call it instead of its own code, producing output identical to before.